The printed report leaves out each record's sensitivity panel and graphs. It says they are "not drawn yet" and only counts them. When the sensitivities and graphs are asked for, the report should include the Results window's sensitivity panel and each graph the record stores. They should be drawn exactly as the windows draw them, at the probability chart's width.

The graph controller builds each graph's setting in a helper, SettingFor, inside an anonymous namespace. It takes the record's MinLimit and MaxLimit only when they lie inside the workspace's NoLowLimit and NoHighLimit, and it takes the workspace's DisplayPrecision. Update passes that setting to MakeGraphPicture. The report's chart source now has to draw the same graphs, and I want the printed graph to match the window's. So I move the helper out of the anonymous namespace, rename it GraphSettingFor, and declare it in the controller's header next to a comment saying the window and the report share it. I prefer this to copying the limit and precision rules into the renderer, where the two copies could drift apart. Update then calls the new name and otherwise behaves as before.

The header also needs the GraphPicture include and a forward declaration of WorksheetRecord. The report renderer computes count from the record's GraphText and calls the same function. The CLI's left-out reason becomes generic. The test should check for one picture for the sensitivity panel plus one per stored graph, all PNG and all the chart width. The graphs should have the Graph frame's aspect ratio.